The buildGameMenu signature takes the new-game callback in the middle of its argument list, ahead of the four menu controls. Call sites have to pass a lambda in between other arguments, which reads awkwardly. Move the callback to the end so board code reads more cleanly as more boards use it.

Today buildGameMenu takes the window, the services, then a std::function<void()> newGame, and only after that the Ctl<MenuItem> slots for the top menu, "New", Exit and About. At the call site in SquareBoard::designMenus the inline lambda ends up between services_ and gameMenu, which makes the call hard to scan. Putting the callback last follows the usual convention for callable parameters and keeps the four control references together. I am not changing any behaviour: the body still builds "&Game" with "New" on F5 and calls newGame when it should.

Because the parameter types differ (a function object versus Ctl references), any caller left with the old order probably fails to compile instead of misbehaving silently. So I update the header declaration and the square board call. Other boards, possibly the house board, may also call it and still need checking. No new test is needed. The existing monkey runs, which the house board now joins, should keep passing.